The engine promises never to touch the heap, but reading a user's typed entry into a number isn't covered by the no-allocation test. Entries of every sort (full-width digits, trailing units, hex, overflow, comma decimals, "nan", maximum-length input) should convert without any allocation.

The allocation test swaps glibc's allocator entry points for counting ones and wraps engine calls in allocationsDuring, expecting zero. It already covers formatting, including civilFromDays at the int64 minimum, and every report kind. It does not cover converting an entry into a double. That path is the one most likely to lean on library parsing, such as wcstod or locale and stream helpers, which can allocate internally. So I want readEntry from engine/entry.h checked the same way, with the test sitting next to the formatting one.

Each input should be measured in its own allocationsDuring call, so that a failure points at the entry that allocated. The inputs need to span the branches a parser might take. I use a plain integer, an empty string, full-width digits with a full-width decimal point ("１５．５"), a number followed by CJK unit text, hex-float syntax, "1e999" for overflow, "7,5" with a comma, and "nan". I also add a buffer of '9's that is exactly MAX_ENTRY_LENGTH long to exercise the length limit. The test only checks that nothing is allocated, not what value comes out, so any parse failure the caller sees is fine. If the test fails, readEntry probably needs to stop relying on something that allocates, and I still need to look at how it does its parsing today.